A programming run has no overall limit today. If the Q7310 keeps answering late, not at all, with refusals or with stray bytes, the run keeps resending. After the end command it may even erase the flash again. Each "retry" in the transmission-error box starts the count over, and a run with no one to answer the box can go on without end. When a run does give up, the message does not say what the instrument did. The wanted behaviour: a run stays within a budget that follows from its plan. When it reaches that budget, it asks whether to go on, or stops if no one can answer. Its message says how the instrument behaved. Re-erasing after the end should happen only when a doubt really puts earlier frames in question.

Today the only brake in `ProgrammingRun::run` is the repair counter. `afterDoubt` counts `repairs_`, and after `SilentRepairs` it asks the user. A retry sets `repairs_` back to zero, and any progress past `furthest_` does the same. A line that makes slow progress, or a user who keeps pressing retry, can therefore keep a run going for as long as the instrument misbehaves. `afterDoubt` also restarts from `Start` on any doubt once `endWentOut_` is set, so each such doubt costs an erase. A one-off doubt is treated the same as one that really puts earlier replies in question.

Capping repairs more tightly would not solve this, because repairs reset whenever the run gets further. I want a bound measured against the plan itself. For each frame the budget is its crossing time plus its reply time-out. Start and end are the first and last frames and take `Module1::StartReplyTimeoutMs`; blocks take `ReplyReception::ReplyTimeoutMs`. I hand that list to `c_.module.beginRun(RunBound::For(planned))`. From then on the module counts frames and erases and measures elapsed time. A step that hits the bound comes back as `Outcome::Bounded`. `goOnAtBound` then asks through the message box, but only when `c_.front.personAnswers()`. If the user goes on, it renews the bound. Otherwise, or when no person answers, it calls `failed(RunReason::Bound, what)`. A retry in the transmission-error box should also renew the bound when a person answers, so that a user who chose to go on gets a fresh budget.

The message needs to say something useful, so `boundText` names which limit was reached: erases, frames compared with `RunBound::Tries`, or time. It then adds the most telling item from the judge's tally, taken in the order late, no reply, refused, foreign. For that, `failed` takes an optional text to prefix. `finish` takes a `QString` instead of a `const char *`, so a composed message can pass through. When the end has already gone out, a bound failure should still report `RunReason::Bound` and not `UnconfirmedEnd`, so the cause is not lost.

The re-erase rule becomes conditional on `c_.judge.reachesBack()`. Only a doubt that reaches back sends the run back to the erase, counts toward `TalksAfterEnd`, or goes back several frames. Any other doubt just resends the frame in doubt. The calculation of how far back to go moves out of the judge into a free function `ResumeAfterDoubt`, which works from the crossings and the judge's `AnswerTime`. Before any reply has been seen, it uses a band from ten crossings early up to the block time-out. The result should be two frames back at the least, but never the start itself unless the run is already at the start, so near the start it stays at the first block. Being free, it can be tested without a run around it.

A few smaller things come along with this. The front should learn when a command begins, through `commandBegins`, and whether it is a new command. A frame sent again by a repair must not get its retries renewed, which is why I track the furthest frame tried. The scattered members (`furthest_`, `repairs_`, `endWentOut_` and the rest) are grouped into a `Progress` struct that is reset in one place. `QuietAfterEnd` becomes `AfterEnd`, calling the module's `ListenAfterEnd`, to follow the judge's `Outcome` naming. A lost port during `AfterEnd` still counts as a doubt.

Tests should check these points. `ResumeAfterDoubt` gives the expected frame with and without known answer times, and never returns the start for a later frame. A run with no person answering that reaches its bound fails with `RunReason::Bound` and a message naming the limit and the tally. With a person answering, going on renews the bound. After the end, a doubt that does not reach back resends without erasing, and `TalksAfterEnd` comes only on the second doubt that reaches back.